The POP3 client's timeout setter and getter are named as if they set a generic interval, but the timer covers the whole log-in, from greeting to the reply to QUIT. The timeout accessors and class constants should get clearer names that say what they mean.

Today CPop3Client has SetTimeOutInterval and GetTimeOutInterval, which only forward to the single-shot timer's interval. A caller cannot tell from these names that the timer spans the whole log-in, as the header comment says. The constants DEFAULT_TIMEOUT_MSEC and POP3_PORT also use an all-caps style that differs from the rest of the public interface. I am renaming the accessors to SetLoginTimeOut and GetLoginTimeOut and the constants to DefaultLoginTimeOutMs and Pop3Port. I am keeping the setter rather than dropping it, because the comment says only tests shorten the log-in time and the tests need it.

Behaviour stays the same. The timer still starts at 60000 ms, and the setter and getter still read and write m_pTimer's interval. The test file has to follow the rename. The default-state test must check GetLoginTimeOut against 60000. The unresponsive-peer test must set 500 through SetLoginTimeOut and still expect Pop3NotResponse. Other callers of the old names probably exist elsewhere and still need a look.